The instrument simulator can only present its Modbus bus over a serial line. That means the recorder's new Modbus TCP polling, and tools like mbpoll in TCP mode, have nothing local to talk to. We want the simulator to serve the same bus over Modbus TCP on the loopback interface as well, alongside the serial line. It should use a chosen port, or any free port that it then prints. The usual faults should apply there too, and there should be an option to make it drop a connection. This lets TCP polling and its error handling be tested without hardware.

Today main builds one model and one sim::Transport, then blocks in runner.Run(g_stop) until a signal sets g_stop. After that it unregisters the port and closes the log. Nothing answers Modbus TCP. The option parsing now fills options.tcpPort, where -1 means none and 0 means any free port, and options.tcpCloseAfter. It also rejects --tcp without --bus, so by the time main sees a tcpPort of 0 or more, the bus fields are meaningful and options.slaves should hold at least one address. I use options.slaves.front() in the printed mbpoll hint, so that is a precondition I rely on.

The TCP side gets its own sim::BusModel, built from the same bus settings: addresses, baud, source and fixed. It also gets its own fault configuration copied from options.faults and delayMs. Sharing the serial model would mean locking, because the two loops run on different threads. It would also mix their fault and request counts, which makes drop-every or close-after behave unpredictably. I call Listen before starting anything and fail with exit code 1 and a message if the port is taken. After Listen I print the real port from tcp->Port(), so a port-0 request tells scripts where to connect. I flush stdout because scripts probably read the port from a pipe.

The server's Run loop goes on a std::thread that watches the same g_stop. When the serial runner returns, which may happen for reasons other than a signal, I set g_stop to 1 so the TCP loop ends, and I join the thread before the later cleanup. The exit code prefers the serial runner's non-zero code and otherwise takes tcpCode. Tests should pin several things down. Port 0 should print a usable port. A listen failure should exit 1. The N-th TCP request should close the connection exactly once. Faults should also apply over TCP. Stopping should end both loops cleanly.